Boolean values coming from COM clients lose information. A VARIANT_BOOL is a 16-bit value in which any nonzero value counts as true but only -1 is True. Our Variant keeps only true or false, so a Boolean holding 1 comes back as -1. The control's DisplayDicomTags property should show tags only for exactly True (-1) and hide them for 1, but it cannot tell the two apart. A Boolean Variant should keep its raw 16-bit value, still report the Boolean type and still test as true, while ordinary Booleans behave as they do now.

Today a Boolean in Variant is a plain `bool` in the storage `std::variant`. `toVBool()` is inline and returns `::toVBool(toBool())`, which can only give -1 or 0. `convertTo(VarType::Boolean)` always rebuilds the value with `Variant(toBool())`. Any raw value other than -1 or 0 is therefore lost as soon as it becomes a Variant. The `DisplayDicomTags` letter calls `setDisplayDicomTags(v.toInteger())`, and on a Boolean that probably gives -1 for anything true, so a 1 shows the tags.

I could store every Boolean as an `int16_t`, but then `Variant(true)` and every visitor that matches `bool` would have to change. Instead I keep `bool` for the normal -1 and 0 cases and add one more storage alternative, `RawBool`, for any other value. A new `fromVBool` returns `Variant(value == VTrue)` for VTrue and VFalse, so `fromVBool(VTrue)` still equals `Variant(true)`. Only other values are stored raw. I add `RawBool` at the end of `Storage` so the existing indexes stay the same, and I add a matching `VarType::Boolean` entry at the end of the `type()` table, which is indexed by `m_value.index()`. `toVBool()` moves out of line and returns the raw value when one is held. Otherwise it converts as before.

`RawBool` is a struct, not an arithmetic type, so the visitors will not pick it up by themselves. `numericValue` needs its own branch that returns the raw value as a double. `toString` needs one that gives "True", since a raw value is never 0. The other visitors in this file, such as comparison and hashing, probably still need a look. `convertTo(Boolean)` has to return `*this` when the value is already a Boolean so the raw value survives. A non-Boolean such as `int16_t` 1 must still become True (-1). The control's letter should switch to `toVBool()`. The COM conversion layer probably needs to call `fromVBool` when it reads a VT_BOOL, and I still need to check that.

The test should check that `fromVBool(1)` reports type Boolean, that `toBool()` is true and `toVBool()` is 1, and that it stays 1 after `convertTo(Boolean)`. It should also check that an `int16_t` 1 converted to Boolean gives VTrue, and that `fromVBool(VTrue)` equals `Variant(true)`.